When a set of files commits, the first file's rename is forced to disk before the others are renamed. That costs an extra directory sync in the middle of every multi-file commit, and it widens the window in which the set is half-renamed. The renames should run back to back, keeping only the promise that the files take their names in the order they were begun.

In BinaryFileSet::commit, each writer takes its temporary name and putInPlace renames it over its path. When that succeeds for the file at index 0 and the set holds more than one file, the code calls syncDirectory on directories.front() before moving on. The header comment backs this with the promise that the first file reaches the disk before the others move. I want to drop that sync and the promise, and simply continue after each successful putInPlace. The reader-visible guarantee stays: renames happen in begin order, so a manifest written first is in place before any file it records. Whatever directory syncing commit does elsewhere, outside this loop, still needs a look, so I know what durability callers keep.

Single-file sets never took this path, so they are unaffected. On a failure, the code still logs the error with errorText(errno) and walks back over the earlier files, last first, so the rollback is untouched. The header comment has to lose its sentence about the first file reaching the disk. A test should pin down that after a multi-file commit the first file holds its new contents and every path is in place. Probably the ordering itself cannot be observed without a hook into the renames.